Writing a captured sample reports failure through a bool return plus an out-parameter string. Callers can ignore the result, and the tests have to juggle a spare string. Failure should be impossible to overlook by accident. A refused write should surface as an error carrying the same "cannot write sample <path>: <problem>" message as today, while the capture run keeps going after reporting it.

Today writeSampleFile encodes the image as JPEG and then hands the bytes to storage::writeFileAtomically. It catches cv::Exception and storage::StorageError, writes a message into the caller's error string and returns false. An empty image or a failed encode takes the same path. Nothing forces a caller to check the bool. Since the helper layers underneath already throw, I'll make the function void and throw a dedicated SampleFileError built by the failure helper. That keeps the message prefix intact, so tests that compare whole strings still pass. Throwing the raw StorageError would lose the path, and raw cv::Exception text has no context, so I wrap both.

SampleFileError probably needs declaring in the header with a what(). CaptureRun has to catch it, print what() and roll sampleCounter_ back, the same as before. In the tests, success cases become ASSERT_NO_THROW. Failure cases need a small helper that returns the message and fails the test if nothing was thrown. The cases to pin down are a missing directory, an empty image that leaves the earlier file untouched, and a symlink refused as "not a regular file".